Choosing a keypad in the Find keypads window is not reliable. The designer reports the chosen keypad as connected straight away, even when its port did not open or the keypad never answers. On a bus with several keypads, whichever answers last takes over, so the user's pick can silently become a different keypad. After a failure, retries may open some other device instead of the one chosen. A connection can also arrive that the scan window never listed, and an untouched document does not always switch to the connected device's type. The designer should connect to the device the user chose, or clearly say why it could not.

Today ChangeConnection sets the interface and device type, calls SetDevicePath on the path and then calls SetConnectionState with the chosen serial number at once. Nothing checks whether the port opened, and for a keypad on a USB serial bus nothing waits for it to answer. Later, ProcessCommand treats every cmdDeviceInformation reply as naming the connection, so the last keypad to answer wins. When the port fails, ConnectionRetryTimerTimer only calls TTavexBusForm::SetConnected(true). That opens whatever it finds first, and it ignores the user's pick.

I will keep a record of the choice: its path and serial number. While the link is on that path, ProcessCommand drops answers from other serials, so only the chosen keypad can name the connection. When a retry fires and the link is not connected, RetryChosenDevice runs SearchUSBDevices. If the chosen path is still listed, it reopens that path. If it is not, it forgets the choice and falls back to the general reconnect. In ChangeConnection I search the devices again before opening, so the port opens as the kind of device it is. If the port is missing, the status says the device "is no longer there". If it is listed but will not open, the status keeps the reason the link's error event already gave, unless the port is held by another program (that case has its own message). For a bus keypad I leave the state unconnected, show "Connecting to …" and request device information. A directly reached device still counts as connected once it opens. When ConnectionChange finds that the link let go of the chosen port because nothing answered, it says the keypad "does not answer" and forgets the choice. The user's choice should also beat a port the link gave up on by itself, so I call ForgetPortLetGo first. I still need to check that the link's ForgetPortLetGo, PortLetGo and a SetDevicePath that reports success behave as I expect.

Several edge cases matter. While the port opens, the list the path came from can be refilled, so I take a copy of it first. A re-check that goes back to the device already connected, with the same path and a serial that answered on that path, must not tear the connection down. It only records the choice. Connection checks and retries that fire during the choice must wait for it. A guard object sets mChoosing, restores the outer value, and posts any held check once the outermost choice ends. WMRecheckConnection, ConnectionRetryTimerTimer and DocumentUseEnded all have to respect that flag. The existing queuing of a pick behind a connection being made stays, now with the copied path.

Clearing the document when the device class changes currently happens only in WMRecheckConnection. A choice made through the scan window therefore never clears it. I am moving that step into SetConnectionState, beside the point where an untouched document takes the device's type, so every route that connects behaves the same.

SetConnectionState should also notice when a connection arrives (from no serial to a serial) that the visible scan window does not list. This happens when the port was held or let go during the scan. In that case it should schedule a rescan through a queued single shot, not run the scan inline, and only if no scan is running. Alongside that, the scan code should forget let-go ports where it heard one of our keypads and start the retry timer. The header needs declarations for the new members and methods.

Tests should pin down several things. The scan window must list both keypads once connected after a port was held, and show the "in use" message while it is held. Picking one keypad on a shared bus must stay on that keypad even when another answers last. A chosen device that disappears must produce the "no longer there" status. A silent keypad must produce "does not answer", and retries must never move to a different port.